User-supplied regular expressions, from settings and the command line, are matched with the standard backtracking matcher. A pattern like "(a|aa)*$" against a long file name can take exponential time or recurse deeply and stall the nightly run. Matching should scale with text length.

Right now every call site builds its std::regex directly with ECMAScript. That covers checkMatch, the search-directory lookup, autoEntry and the filter in FileEntryManager::execute. Only the settings parser's makeRegex imbues the classic locale. With libstdc++ the default executor backtracks, which is exponential on ambiguous alternations and recurses once per character. I want one helper in StringExtra that imbues std::locale::classic() and, under __GLIBCXX__, asks for the breadth-first executor through regex_constants::__polynomial. That executor rejects back-references with error_complexity. I catch only that code and recompile plainly, so such patterns keep working, and any other regex_error still propagates to the callers' existing handlers.

I route all four call sites and makeRegex through the helper, so every pattern gets the classic locale. The makeRegex comment should say the keys it tests may be of any length. Callers only use regex_search, so the yes-or-no answer is enough. A test should check that "(a|aa)*$" on a long subject returns promptly, that a back-reference pattern still compiles and matches, and that an invalid pattern still throws.